The SDL disk-driver audio test mixes two players but feeds both the same 3000 Hz tone. Two copies of one frequency add up to one louder sine, so the test can't tell whether the mixer actually sums two different signals correctly. It only confirms that one waveform reaches the output without clicks. I want the two players to play clearly different tones. The mixed output on the disk driver should still be checked for clicks anywhere, including where the one-second buffers join, so that the test covers real mixing of distinct sounds.

Right now `Tone` always makes a sine at the file-level constant `ToneHz` of 3000 Hz. The mixing test builds two `TStockAudioPlayer`s and gives each the same 1.3-second tone. The click check uses the identity x[n+1] + x[n-1] = 2 cos(w) x[n]. Any sum of sines at one frequency obeys it, so a clean output leaves a near-zero residue, and a click, including one at a buffer boundary, breaks it. That works only because both inputs share a frequency. The catch is that the mix is then indistinguishable from a single louder tone. Gain or summation bugs that keep the frequency intact slip through, apart from the `peak > 12000` loudness check.

I'll give `Tone` a frequency parameter that defaults to 3000, so other callers stay unaffected. Then I'll drop the constant and drive the test from a small array of tones, 3000 and 1900 Hz, using the same array for playback and for analysis. One recurrence no longer cancels a two-tone mix. The clean way around this is to apply the second-difference operator once per tone in sequence. Each pass annihilates its own sinusoid, and the operators commute, so the cascade annihilates the sum. A step or impulse, on the other hand, comes through the operators as a spike. The alternative would be comparing the output against a reference I mix myself, but that rebuilds the mixer's behaviour inside the test, including resampling to 44100 and any scaling. The annihilator needs only the frequencies.

Edge cases: each pass is undefined at the two ends, so I'll store zeros there. After two passes the outer samples hold partial values, and I'd better check they stay small. Since the operator at the ends is set to zero rather than evaluated, the boundary samples just read as zero, which is harmless. The glitch scan can then run over every index. The fade-in and fade-out envelopes leave a small residue because the signal isn't a pure sine there. The same is true of each tone's finite start and stop, since the files end in 200 bytes of silence. The 441-sample fade keeps that gentle.

Cascading two filters also amplifies. Each pass can scale a click by up to roughly 2 + |2cos w|, and it also amplifies rounding noise from 16-bit quantisation and resampling. So the old threshold of 200 is too tight for the doubled operator. I'll raise it to 600. A real discontinuity at quarter-scale amplitude would still produce residues far above that. I'll keep the left channel as the analysed signal and the `peak` check on the raw samples, not the residue, because loudness belongs to the mix itself.

The test should pin down three things. Two distinct tones reach the disk output summed, shown by the peak beating either tone alone. No click appears anywhere in the mixed stream. The buffer joins are seamless for a multi-frequency signal, not just for one sine.